Some text in the editor is hard to read. Dim captions, chrome labels and a few band titles sit too close in brightness to the window, display and panel backgrounds they are drawn on. In the light skin, amber warnings are especially faint. Modulation-source items in popup menus keep their own colour, so amber or lilac entries nearly vanish on the light menu. Disabled coloured items also do not clearly look disabled.

All text should meet the usual 4.5:1 contrast ratio in every skin. Coloured menu entries should keep their hue where they can. This is an accessibility and usability problem, not just a matter of taste.

The colour module holds the skins as a table. Each `Skin` member has one packed ARGB value per skin. It also has a separate `bandTable` for the five band colours, plus small helpers like `scaled` and `atAlpha`. Nothing in the module knows about luminance or contrast, so nothing checks that a text colour can be read on the surface it is drawn on. Measured against the usual relative-luminance formula, several entries miss 4.5:1. These include `textDim` in every skin, `chromeDim` and `chromeWarn` in the light skin, and two of the second skin's band colours against its header.

I want one way to measure contrast, so the palette can be tested rather than judged by eye. I'll add `contrastRatio`, using the sRGB linearisation with the 0.03928 knee, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. It goes in the public header because the tests need it. With that, I can retune the failing entries. I'll lift `textDim` and the dark skins' `chromeDim` to lighter greys. I'll darken the light skin's `chromeDim` slightly and its `chromeWarn` a lot, to a deep ochre. I'll nudge the two failing band colours just enough. The aim is to keep each hue and move only the lightness.

Panels make this harder. `BandPanel`, `BottomBar`, `CurveEditor` and `SerialReorderPanel` fill with `skin.header` at partial alpha. The real background under their text is therefore a blend, not `header`, and a test against `header` would check the wrong colour. I'll make those fills opaque so the tested background is the one actually drawn.

Menu items with their own colour can't be fixed in the palette, because the colour comes from the caller. For these I'll add `readableOn`. It decides a direction by background luminance: white when the background's luminance is below 0.18, black otherwise. It then walks the text colour toward that target in 40 steps and returns the first step that reaches the ratio, keeping the original alpha. If nothing reaches it, it returns the pure target. Step zero is the colour itself, so a colour that already passes comes back unchanged. I prefer this to snapping to white or black because the hue stays visible, and the hue is what tells modulation sources apart.

`VarnLNF::drawPopupMenuItem` will then run item colours through `readableOn` against the menu background. Inactive items ignore their own colour. They get the menu text colour mixed 0.62 into the background, and highlighting is suppressed for them. The item goes to the base class as active with this explicit colour, so the base class doesn't apply its own greying on top.

For tests, one should loop over every skin and assert at least 4.5:1 for the text colours on `bg`, `panel` and `header`. It should also cover the band colours on `header`, the chrome texts on `chromeBgHi`, `chromeBgLo` and `btnBase`, and the two popup pairs. A second test should pin black on white at 21 and identical greys at 1. It should also check that `readableOn` passes already-readable colours through unchanged, and that it stops below 5.5 for colours it had to move. That last check shows it moves only as far as needed. Cases should include amber and lilac on the light menu, and both dark and light text on a dark panel.